When a Marquardt fit resolves an entry mid-run and continues from that point, the continuation is limited to whatever iterations the outer run has left. A continuation begun near the end of the run can stop with "did not settle" even though it would reach the minimum if allowed a full run of iterations, as a second Fit started from the same point would be. The continuation should get its own full iteration budget.

Inside IterateMarquardt, the resolvedOn lambda saves the run state and calls IterateMarquardt recursively from the current point. Before that call it lowers fs.mlMaxIterations to the cap minus out.iterations, and afterwards it restores the cap. A continuation that starts late in the run therefore gets only a few iterations. For example, one resolved at iteration 90 of 100 has only 10, which may cut off a descent that is still making large progress and report that it did not settle. The fix is to stop lowering fs.mlMaxIterations around the recursive call, so the inner run uses the normal cap and behaves like a fresh Fit from that point. Once the cap is no longer touched, there is nothing to restore afterwards. I will also extend the comment above the lambda to explain why.

The loop is still bounded. Each entry is resolved once per fit, so nested runs are limited by the number of entries, each with a run's worth of iterations. Accounting does not change: on.iterations is still added to out.iterations only when the continuation is kept, and a rejected continuation leaves the count unchanged. A test should start from a setup whose entry gets resolved close to mlMaxIterations. It should check that the continuation now reaches the minimum instead of ending unsettled, and that a rejected continuation leaves out.iterations unchanged.